When a JSON manifest sets "language" and also gives some messages itself, each of those messages silently replaces the built-in translation. This is worst when the text is just the English default, such as "&Yes" next to "de". The checker should warn when a given message overrides the language table and should name the table's text. The caption, confirmation and closing message name the product, so they should only be flagged when they are the English default.

The checker runs its passes over the manifest, including CheckMessages, which warns about empty messages. Nothing compares the given messages against the built-in table for the manifest's language. A manifest that says "language": "de" and still writes "yes": "&Yes" ends up with English buttons, and nobody is told. Often this comes from an export that kept the English defaults. The manifest now records the language tag and a givenMessages array, so I can tell which messages the author actually wrote and which the table filled in.

I plan a new pass, CheckLanguageOverrides, run after CheckMessages. It returns early when there is no language, no code page, or no matching table from FindLanguage. For each given message, it converts the table text into the code page and skips the message when the texts match. If the text equals kDefaultMessages[n], it warns that the message is the English default and names the table's text. Otherwise it warns only for messages other than caption, confirm and finished, because those three carry the product name and are meant to be written by the author. Both warnings suggest leaving the message out. The new warning name "language-override" has to go into WarningNames.

The tests should cover the English default for an ordinary message ("yes") and for a product message ("caption"). They should also cover a non-default override ("progressFiles") and check that each finding names "&Ja", "Deinstallation" and "Dateien werden entfernt...". For silence, they should cover product texts in German, a message equal to the table's own text, and English texts with no language at all.